The job-set test helper finds problems with each canvas by capturing stdout and checking that nothing was logged. This is fragile, and it cannot tell skipped canvases, ignored "ui" members and unknown keys apart. Canvas reading should hand back its result and its diagnostics as data, and the test should check each one explicitly, so that a stray print does not break it and a real problem is not missed.

Right now ReadSet calls ReadCanvas with an index, a Setting, a scale and a TextInfo out-parameter. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout, then asserts that the returned bool is true and that the captured text is empty. So the test depends on gtest internals and on the exact log output. It also treats every kind of complaint as the same thing, and any unrelated write to stdout would fail it. I'm reshaping ReadCanvas to return a value that holds the TextInfo, whether the canvas can be drawn, and the diagnostics it collected. The index is no longer needed to read a canvas. It only matters for formatting messages, so it moves to the message helper, ReadingMessages.

The test then asserts three separate things: drawable() is true, ReadingMessages for index i gives an empty vector, and unknownUiKeys is empty. Unknown keys are a new check, so the comment needs to mention them. The other callers of ReadCanvas need a look so they can switch to the new return value and probably print the messages themselves. The test should still pin down that each canvas in the set reads cleanly, and it should report the set name and canvas index when one does not.